The link library's header promises seven operations, but the implementation file behind it is only a placeholder: every port fails to open and every read or write fails. We need a real Modbus RTU link to the instrument, and it must behave exactly as the header describes. The header also has gaps that callers will hit. It does not give the valid slave address range, what a failed reopening does, which values a write accepts, or how instruments with only 8 coils are handled. It should also state how long a call can block, so the 500 ms poll tick stays predictable.

Right now the header describes the seven operations, but every one of them is a stub. OpenPort_Modbus returns -1, the reads return -1, Set_4X_D1 returns kLinkWriteFailed, and portDevicePath returns an empty string. I'm replacing those stubs with a libmodbus implementation. Writing that code makes several behaviours concrete that the header comments leave vague, so the contract has to be tightened alongside it. The slave address is 1..247, and any other address is refused. A reopening that fails leaves the port closed, not half-configured. Open can fail for three reasons: a bad code, a missing device, or a device that is not a terminal. A write fails with kLinkWriteFailed when the port is not open, or when the value falls outside -32768..65535. Values inside that range go out as their 16-bit pattern, and anything else is never sent. Some instruments hold only 8 coils. On those, a 16-coil read is refused with an illegal data address error. When that happens I remember it for the port and fill only slot 0, leaving slot 1 untouched, and the header should say so.

The time-outs follow from the baud rate and do not need to be tunable settings. I still want them visible, because the poll budget depends on them. So I'm exposing a small LinkTimeouts struct and linkTimeouts(baudCode), which give the response and byte waits in microseconds, and zero for a code outside 0..2. Publishing the value lets a test confirm that three calls to a silent instrument still fit within the 500 ms tick. The alternative is hard-coding the numbers where nothing can check them, and I'd rather not. There are no retries, so a call to a silent instrument blocks for about one response wait.

The tests, run against the simulator on a pseudo-terminal, need to pin down the following:
- signed input registers come back with their sign
- register number n maps to protocol address n-1
- discrete inputs and coils are packed 8 bits per slot
- failed reads leave the buffer untouched
- out-of-range writes are not sent
- a silent instrument, a wrong slave address, and a closed or never-opened port all fail
- reopening applies the new settings
- bad codes leave the port closed
- a non-terminal device is rejected
- the path resolution works
- the time-outs fit the tick